When a configuration file is opened or a radio is read, the editors quietly change some of what was loaded the next time they store. One example is a channel transmitting outside the radio's band, which gets moved. Check Configuration only looks at what the editors leave, so the dealer never learns what was altered. Opening or reading should say in one message what will change. Until a save writes those changes, Check Configuration should list them too, so nothing in a file is changed unseen.

Today checkConfiguration in the main frame calls m_workspace->storeAll() and then runs config::checkConfiguration on m_state.image and m_state.bandLimits. By then the stores have already rewritten what was loaded, so the corrections themselves leave no trace. The editors correct the data silently, and neither the check nor the load reports it. I want the corrections computed right after Open and Read by storing all editors on a copy, using config::storeAllOnCopy with the image, band limits and model name. That keeps the loaded state untouched until the user saves.

I keep the result in a member list, m_loadCorrections. I report it once through m_prompts.report as a warning and prepend it to the check's findings. A file far from its band could give hundreds of corrections, so the message shows the first 20 and a "more" line with the remaining count, while the check dialog lists all of them. If the list is empty, there is no message. The list has to be recomputed on every load so it never describes an older file, and clearing it when a save writes the data still needs doing at the save paths. The header needs the declaration and the member, the texts need the load and "more" strings, and the CLI check should follow the same order (corrections first, then the check on the stored copy) so the command line agrees with the program.

A test should open a file whose channel 2 transmits on 450 MHz in a 136–174 band. It should expect one warning naming what the Channel editor will store, and Check Configuration should list the same correction until a save.